When a modem command fails, nothing records why. The dial button springs back, or a send comes to nothing, and the log cannot say whether the modem answered ERROR, stayed silent, had lost its device or never started. I want each failure to leave a short reason that callers can write to stderr. It should give the command without its arguments, so no phone number or PIN appears, plus either the modem's final error line with its meaning or how long the modem stayed silent. A dial to a silent modem, for example, should log "ATD: no answer within 500 ms".

Today `SendCommandLine` treats every refusal the same way. No port, a text that `CommandLineText` cannot turn into a line, a lost device and a window that no longer wants the result all return 0 through one combined condition. `AwaitAnswer` also returns its outcome without saying why, whether that is an ERROR final result, a wait that ended on silence, the overall limit passing, or the port reporting something other than a timeout. By the time a caller sees the failure, the cause is gone. The fix is to keep that cause on the modem object, reachable through a `LastFailure()` accessor, and to overwrite it only when a new failure happens.

I split the guard in `SendCommandLine`. The case where the host no longer wants the result comes first and stays silent, because the window is gone and nobody will read the reason. Next comes no port or `IsLost() == 1`, where the message depends on which one it is: the modem never started, or its device has gone. An unencodable line gets its own message. To name the command in these messages, I store the text in `m_lastLine` before the checks, so the reason names the command even when nothing was written. `WriteLine` stores the line too, because other paths write through it directly.

In the wait, I record a reason at the two exits that mean failure: a `kError` final result, and the branch where the status is not a timeout or the end time has passed. A private `NoteWaitFailure` picks the wording. A lost device comes first, since a vanished port also leaves the modem silent. After that comes ERROR, which I explain through the existing error-meaning helpers (`ExplainedErrorLine` on `FailureLineOf(Response())`) so a CMS code reads as its meaning. Then comes the overall limit, detected by `system.Now() >= limit`. Last comes silence, worded differently depending on whether anything was heard before it. Durations print as whole seconds when they divide evenly and as milliseconds otherwise, which keeps "500 ms" readable. The final give-up return, where nothing is decided, I leave as it is.

The log must not leak numbers or PINs. So `CommandName` cuts `ATD` to exactly those three characters, cuts other AT lines at the first `=` or `?`, and replaces any non-printable or non-ASCII unit with `?` to keep the string plain narrow text. A line that does not start with AT is kept whole. That is probably fine for the callers I have in mind, but I still need to check which non-AT lines can reach this path.

`CancelTextEntry` needs care. It writes an escape and then runs `WaitResult`, which would overwrite the reason the send itself failed. I save `m_lastFailure` before that wait and restore it afterwards, so the log keeps the send's failure, not the cancel's. The accessor is for the command thread only, like the two new members, so it needs no lock. The header comment should say so. The dial path, and probably the other command callers, then need to print the reason to stderr next to their own failure message. I still have to check where each caller logs.

The test should start a call against the simulated modem, make it silent, press the dial button, and check two things: the button springs back, and captured stderr contains ": dial failed: ATD: no answer within 500 ms". That pins down the command name without the number, the silence wording and the millisecond formatting. A scripted ERROR with a CMS code would be a worthwhile second case to cover the explained-error branch.